The deep scan is slow on large registries. For every key it walks, the empty-key test opens that key again by its full path from the root, even though the walk already holds the key open. I want each walked key tested without that second lookup. The results must not change: an empty key the scan may not change must still go unreported, each view must report its own empty keys, and the user walk's keys must still be tested in the view their report names.

Today CDeepScan::Walk's onKeyDone calls CheckEmptyKey(root, keyPath, view == KEY_WOW64_64KEY, {}, false). CheckEmptyKey first returns early on SetChkSkipEmptyKeys or a stop request, then calls RegOpenKeyEx(root, subKey, kExamineAccess | view) and treats a failed open as nothing to report. That open walks the whole path down from the root for every key in the tree, while the walk already has the key's handle in `key`.

My plan is to move the body into a private ExamineEmptyKey that takes an optional handle. When the handle is given, it opens the key with RegOpenKeyEx(walked, L"", kExamineAccess | view) instead of by path. I still open with kExamineAccess rather than using the walk's handle directly, because the walk opened it only to read. Asking for the same rights keeps a key that may not be changed (like the test's Locked key) failing the open, so it is still not reported. CheckEmptyKey stays virtual and passes nullptr. A non-virtual CheckEmptyWalkedKey does the deep scan's non-recursive, no-fragment case. Because it is non-virtual, an override of CheckEmptyKey would be bypassed, and I still need to check whether any deep-scan class relies on one.

The main edge case is the view. The handle names root\subKey only if the walk read the same view the check examines. So I pass it only when walkedView == ViewFlag(view64) and otherwise fall back to the path open. The user walk probably hits that fallback, since the user's class registrations differ between views. The test should pin down three things: separate Empty32 and Empty64 reports with their views, Locked going unreported, and only UserEmpty reported for the user hive, with no class-registration key.